The game test harness source and the music tests that drive it are needlessly long. There are blank separator lines between one-line methods. Comments are split across lines where one line would do. Small loops and paired calls in Frame and Tap are spread over several lines. The test fixture's helpers and assertions wrap lines without need. We want this code tightened so it reads compactly and its intent shows at a glance. The harness behaviour must not change at all: same calls, same order, same teardown.

In the harness, Frame loops count times and calls Update then Render on each pass. Tap presses and then releases a key. The destructor restores the previous working directory, removes the temporary directory, and nulls VelGame::_game and VelGlfwGame::_glfwGame. After that it carries a two-line comment saying the game's objects stay with the collector, unreachable from the next harness's roots. None of this needs to change in meaning. The goal is only to make the file shorter.

I plan to fold Frame's loop body into one statement using the comma operator: Update(), Render(). I'll do the same for Tap with Press(code), Release(code). The comma operator sequences left to right, so Update still runs before Render and Press before Release, with default arguments unchanged. I'd rather keep Hold on several lines, because it has three steps with an argument, and squeezing it would hurt readability. I'll move the collector note to a trailing comment on the VelGame::_game reset, since that assignment is what makes the objects unreachable. I'll also reword the start-up comment and drop the blank lines between small method definitions.

The music test file gets the same treatment. Its Load comment becomes one line, Cell becomes a single line, and the per-element loops over decoded cells and instrument picks, along with the two last-pattern checks, become vector comparisons. These must compare the same indices: elements 0 to 7 of cell (62,2,5), and m_InstrumentPick[1] through [5]. There is nothing new to test. The existing suites should pass unchanged, which shows the harness's ordering and teardown held.